The mouse event dispatch in TMouseEvents::RaiseMouseEvents doesn't match the project's formatting conventions. Short default cases are split across two lines, and one click condition runs past the column limit. The file should be reformatted to house style with no change in behavior, so formatter checks pass and later diffs stay clean.

RaiseMouseEvents has two switch statements. The first ends in a default that only breaks. The second ends in a default that returns false. Both defaults put the label on one line and the statement on the next. The project's formatter seems to keep short case bodies on the same line as the label, so both defaults should become single lines. In the MouseButtonRelease branch, the click condition combines leftArmed_, left, and control->rect().contains(mouse->position().toPoint()) in one long line that probably exceeds the column limit. I'll break it after the second && and align the continuation under leftArmed_.

This is purely a whitespace change. The short-circuit order of the condition, leftArmed_ being reset, and the order of the OnClick and OnMouseUp callbacks all stay the same. I'm not restructuring anything else, so the diff stays trivial to review. Existing tests for click, press, and move handling should pass without modification. The one thing to confirm is that running the formatter over the file afterward produces no further changes.